When the group line window is entering lines and the group editor is opened from the scheme window, cancelling the power system dialog leaves that window in an editor state. It should go back to entering lines with its entry buttons and caption, and editing commands should be re-enabled.

Today the entry face of the group line window ("Данные ", fixed at 300×395, with Edit1 and Edit2 enabled, sledychi, ok, ComboBox2 and Label2 shown, and cancel and Button1 hidden) is built inline in TForm1::N11Click. OpenGroupEditor probably switches the same window to its edit face before it asks for the supply power. When that dialog is cancelled it now has to end the edit and, if the window is still visible, restore the entry face. Copying the setup into a second place would let the two drift apart. So I am moving it into TDan1 as a method next to ShowEditFace, and N11Click will call it too. Its behaviour there stays the same.

The restore only runs when d.isVisible(). A hidden window needs nothing, and showing it again would be wrong. The unbalanced-load path needs the same fallback as the plain path. The window stays shown while its face changes, so no Show or Hide event fires. The editor watch therefore has to react to WindowTitleChange, or the commands would stay disabled. The scheme window's popup commands should follow the same free state. A test should cancel the power dialog while entering lines. It should then check that the title, the visible buttons and the enabled menu and popup commands all match the entry state.